Several stations can share one alarm journal, but today none of them says it is alive, so nobody can tell which desks are running, which version each runs, or whether one went quiet. When the journal stops accepting writes, only a log line says so, and the window has nothing to react to. Each station should write a heartbeat carrying its [config] "version" and mark itself stopped when it closes. The monitor should learn the other stations' rows after each heartbeat, and should hear once when journal writes start failing and once when they recover, even if it starts listening late.

Today AlarmOutputs builds the journal from [journal] "url" through startJournal, adds it to the fan-out, and drives the minute sampler into it. The writer it gets has no station heartbeat and no way to report health outward. A write failure reaches only the logger. The writer work is probably going in alongside: heartbeatEvery, version, onStations and onWriteHealth on JournalWriter::Options, with the heartbeat written in the same transaction as a batch. What AlarmOutputs needs is to pass options into startJournal and hand their callbacks on to whoever in the window or headless mode wants them.

Timing is the hard part. The writer is started in the constructor's initializer, so its thread can write the first heartbeat, or report a failure, before the main thread has a listener set. Failure is reported only once each way, so a late listener would miss a failure for good. I'll keep a small listener block, JournalListeners, with a mutex, the two listener functions, the last others' rows and the current failure reason. The writer callbacks record the state and call the listener under the lock. onStations and onJournalHealth replace the listener under the same lock and replay the stored state at once, on the caller's thread. Holding the lock while calling also gives the promise I want to document: once a setter returns, the old listener is never called again, and an empty function unsubscribes. One cost is that a listener must not call back into these setters. The block must be declared before journal_ so it outlives the writer thread. I build it in listenedOptions(), a member, and the constructor calls that before the body runs. That is fine as long as listeners_ is declared ahead of journal_.

Replaying inside the setter could be avoided by taking the callbacks as constructor arguments. But the model, the window and the headless runner are assembled separately, and a setter keeps AlarmOutputs' constructor stable. On recovery I clear the stored failure so a later listener doesn't hear a stale one. I don't replay a recovery, since a late listener only needs the current state. The header gains the includes for mutex, optional, vector and station_beat.h. startJournal likely needs to read [config] "version" and take the options.

Tests should pin these down. The heartbeat row has the configured version and station name, and reads "stopped" after close. A listener set after the first beat still hears another station's row. With a journal path whose folder can't be made, a health listener set after the logged failure hears "failing" with the logged reason, then "recovered" once the blocker is removed, and exactly those two. A short [health] "stationsilent" should make heartbeats frequent enough.